The `--threads` option accepts any whole number from one upward, so a user can ask for a thousand worker threads and the tool will try to spawn them. That wastes memory and time and gives no speed-up. Requests should be capped at a sensible multiple of the machine's cores, four per core. The `--help` text should state that limit and the actual number it comes to on this machine.

Today the CLI thread test checks that bad `--threads` values are rejected, that `--threads 8` succeeds, and that `--help` mentions `TVQ_KERNELS=reference`. Nothing checks how many threads are actually used afterwards, and the help text makes no promise about a ceiling. The fix is to clamp the requested count when it is applied. I cap it at four times `HardwareThreads()` rather than rejecting larger values, because a script written on a big machine should still run on a small one. Rejecting would turn a harmless over-request into exit status 2.

The test should pin the boundaries. One stays one. Exactly the cap stays the cap. One more than the cap falls to the cap, and so does 1024. Each of these is read back through `ThreadCount()` after a successful run. I then reset with `SetThreadCount(0)` so later tests are unaffected. The help text probably wraps at some width, so the test folds whitespace to single spaces before searching. It looks for the wording "at most 4 per core, N, are used", with N computed on the spot. That means the help printer has to fill in the real number at runtime, not print a fixed string. The test also needs `imaging/parallel.h` for `HardwareThreads`, `ThreadCount` and `SetThreadCount`. Those functions, and the clamp itself, live in the parallel code and the CLI option handling, which still need the matching change.